The header of the terminal view shows the process's own CPU and memory limits, but that formatting lives inline in the drawing code, where no test can reach it. The exporter's limit metrics are not checked either. I want the header's limit text and the exported limit metrics covered by tests. This includes the empty case, a CPU-only or memory-only limit, and CPU readings above one processor. A regression in how limits are reported should then fail a test and not pass unnoticed.

Right now draw_top builds the header and then appends the limits inline. It formats num(cpu, "limit_cpus") with "%.2f" into a local buffer and appends " - limit … CPUs" when that value is above zero. It appends " - mem limit used/limit" through human_bytes when num(mem, "limit") is above zero. All of this is tied to the curses drawing, so nothing tests it. I plan to move it into a plain function, limits_text(limit_cpus, memory_limit, memory_used), placed next to human_bytes and declared in the same header. draw_top then just appends its result. I prefer this to keeping the code inline and testing through the screen because the function is pure and its output is an exact string. I also move the snprintf inside the CPU branch so it runs only when needed.

The edge cases are the ones the conditions define. With all zeros the result is "". When both are set, the CPU part comes first. A memory limit with zero usage still prints, for example " - mem limit 0B/1.0K", because only memory_limit gates that part. The tests in TextHelpers pin down these three strings, including the 0.50 formatting and 12.0M/256.0M.

I'm also tightening the exporter test. percent_ratio(250.0) should give 2.5, since being busy on more than one processor is valid. The plain snapshot must produce no "_limit_" text. After setting memory limit, limit_used and cpu limit_cpus, render_metrics must emit sysmon_memory_limit_bytes, sysmon_memory_limit_used_bytes and sysmon_cpu_limit_processors with those values. I still need to check that the exporter really emits those families only when the values are set.